Selection modes for companies, operations and day actions are plain integers. The values 2 and 3 mean postal code, town, type or day depending on the record kind, and 0 means all records. Callers and tests have to remember these numbers, which makes mistakes easy. I want the modes to have names, so that each selection reads for what it is and an invalid mode is harder to pass.

Today the DataSet header keeps std::array<int, 3> m_modes, starting at 0. selectionMode and setSelectionMode pass ints, and the comment says mode 2 means postal code, operation type or day, while 3 means town. In the implementation, step and selectionText compare against 2 and 3 directly, and step also hard-codes line offsets such as 6, 7 and 2. The same number means different things for different kinds, which is the real source of confusion. A named set of values works better than more comments or per-kind constants: Cleared, PostalCode, Town, Type and Day. It lives in its own small header so that Settings and the form can use it without pulling in DataSet.

The header has to include it, change the accessors and the array type, and initialise the array to Cleared three times. Nouveau, step and selectionText, the form's SetSel, SetOpr and SetJnr, the Ini and Settings structs, the benchmark, and the tests all change with it. Settings still reads an integer from the file, so the conversion there, and values that are unknown when read, need a look. Tests should pin down that postal-code, town, type and day selections still filter the same records, and that Nouveau resets the companies and operations modes to Cleared.